The new-version dialog and the about dialog each carry a private copy of the same small helpers: the string converter, the named-widget factory, and the code that recolours a link label blue or red on hover. The copies have already drifted apart. The about dialog skips the palette update when the colour has not changed, and the new-version dialog does not. The dialogs should share one implementation so that their link behaviour stays the same and future fixes land once.

Today the new-version dialog defines `q` and a templated `named` in its anonymous namespace. It also has a private member `setLinkColour(const QColor&)` that always writes `WindowText` into `m_siteLink`'s palette. The about dialog has its own `setLinkColour(QLabel*, const QColor&)`, which returns early when the palette already holds that colour. The shared UI-parts module already has `label` and `plainToolTip`, and it is probably where `q` and `named` live as well. So I will move the early-return version into that module as `ui::setLinkColour(QLabel*, const QColor&)`. In this file I will pull in `ui::named` and `ui::q` through using-declarations, so the many existing call sites stay untouched. I'll check that the names and signatures in that header really match before removing the local copies.

Making the function free and taking the label as a parameter suits both dialogs, because the about dialog colours two links and this one colours one. The constructor, `hoverLink` and `leaveLink` will call `ui::setLinkColour(m_siteLink, …)`, and the private declaration comes out of both headers. The about dialog also needs the include added. The one change in behaviour here is the skipped redundant `setPalette` when the colour is unchanged, which should be harmless. A test should confirm that the site link's text colour reads blue at rest and red after hover, and returns to blue on leave.